The struct that holds a section's bracketed condition (operator, threshold, validity, the minus-dropping flag) is named as if it were only a format-text detail, though it really describes a test on the value being formatted. It should be renamed to match, with no change in behaviour.

Today `TFormatCondition` carries `Valid`, `Op`, `Threshold` and `DropMinusIfMatched`, plus a `Holds` check. `ParseFormatCondition` returns it, `TFormatSection::Condition` stores it, the `TFormatSections` constructor fills it, and `SelectSection` reads it to pick a section. The name suggests a property of the format string, but `Holds` tests the number being formatted. This is part of a wider naming cleanup that also renames `TFractionPart` to `TFraction` and groups the mantissa and exponent placeholders. I am renaming the type to `TResultCondition` and leaving `ParseFormatCondition` as it is, because that function really does parse format text.

I could add a type alias to keep the old name working. I prefer a clean rename, so every use has to change: the declaration, the `Holds` definition, the parser's return type and local, the `TFormatSection::Condition` member, the constructor's local, and the const reference in `SelectSection`. Other code may still use the old name and needs a grep. Nothing about behaviour changes, so the existing conditional-section tests should pass unchanged. The key case is "[<=10]" selecting the right section and dropping the minus sign.